The renderer's drawing of splines, hatches, leaders, image frames, mlines and meshes still reads records through an untyped entity view, by raw group codes and hand-written offsets. A code that sits in the wrong subclass, an embedded object, or the extended data can be taken for geometry. Any of these routines could also be passed a record of the wrong type without the compiler noticing. Each routine should read only its own entity type's declared attributes, within that entity's own subclass, so that a misplaced group cannot leak into the geometry. The drawn results should stay what they are today.

Today each of these builders takes a `dxf::EntityView`, and the spline, mline and mesh builders walk every group with `forEach`. They compare against bare ints such as `M::vertexCount`, `L::elementParams` and `H::pathCount`, and build y codes by adding 10 to the x code. `HatchReader` starts at index 1 and runs to `v.size()`. It relies on its `seek` stopping at `def::Common::extendedData` so that it does not wander into xdata. Flags are tested with literals: bit 1 for a closed spline, bit 2 for a closed mline. The leader fetches `$DIMASZ` and `$DIMSCALE` by name string, with 0.18 and 1.0 written inline as fallbacks.

The entity layer now declares attributes per type and per subclass and offers `View<T>` restricted to that type. That is why the untyped path should go. With a typed view, asking a spline view for a hatch code does not compile. Scanning is also bounded to the subclass the attribute belongs to, so I no longer need the extended-data sentinel in `seek`. So each function signature becomes `View<def::X>`, and each `forEach` becomes `forEachOf<dxf::sub::AcDbX>`. The subclasses are AcDbSpline, AcDbMline and AcDbSubDMesh. Codes come from `.code`, y from `.y()`, and flags from named constants like `S::kClosed` and `L::kClosed`.

`HatchReader` is the awkward part because it is a cursor, not a lookup. I could keep the cursor but iterate over all groups, or I could rewrite it against per-attribute lookups. Lookups do not fit: boundary paths and pattern lines are ordered repeats where position matters. So I keep the cursor and bound it. In the constructor I run `forEachOf<AcDbHatch>` once and record the first and one-past-last indices as `i_` and `n_`. Both now default to 0, so a hatch with no AcDbHatch groups yields empty boundaries and lines instead of reading garbage. This assumes the AcDbHatch groups form one contiguous run. That seems right for a single subclass part, but it's worth a look at how `forEachOf` treats records without subclass markers.

The cursor helpers need adjusting. `at` takes an attribute and compares its `.code`. `pointHere` keeps an int pair version for the pattern line base and offset, which are not x/x+10 pairs. It also gains an overload on `dxf::Point2Attr` that uses `a.y()`. Renamed attributes follow the new declarations: `pathVertex`, `edgePoint`/`edgePoint2`, `control`, `fit`, `splineDegree`, `style`, `sourceCount` and `patternLineCount`. In `patternLines`, the extended-data stop drops out of the stop list for the same reason as in `seek`. The leader's header lambda becomes generic over the header variable, using `dxf::headerReal` and the declaration's `value.fallback`. Its finite-and-positive check stays. Callers of these functions in the scene builder's dispatch must obtain typed views via `View<T>::of(r)` on the record's view, and the header declarations must give each builder its `View` alias.

Edge cases to watch:
- In a hatch edge path, the spline edge's control points and fit points used to be read as `point` and `point2`. They must map to the same codes under the new names, or splines in hatches silently vanish.
- The mline's "first parameter only" logic depends on `paramCount` resetting `first`. That logic is unchanged.
- A mesh's section switching on the count codes is unchanged, apart from the comparisons now going through `.code`.

For tests, I'd pin the current output:
- A hatch with a polyline path with bulges, an edge path mixing line, arc, ellipse and spline edges, and a pattern with dashes.
- The same hatch followed by xdata whose codes collide with 10/20 or 53, which must not alter the outline.
- A closed spline and a closed mline, to catch any flag-bit mix-up.
- A mesh.
- A leader in a drawing missing `$DIMASZ`, which should still get a 0.18-sized arrowhead if the declared fallback matches.